Two pattern code paths each carry their own copy of the steps for adding a made bar to a solution and for taking pattern repetitions out of the demand and stock groups. Several files also keep private copies of a saturating int32 sum. These duplicates should be shared, so that one fix reaches every caller and the copies cannot drift apart.

Today t_pattern_run::make_bars and build_chosen_bars each append a bar to W inline. Each sets utilized_stocks when the stock index lies within allocated_num_stock. Each adds utilized_part_length and utilized_stock_length through a saturated_sum that holds them at the int32 limits. Each accumulates waste, cost and waste_fara_lama, and counts num_wastes when waste is above 1e-6. Both then advance the first of every demand group the pattern has a positive quantity of by v times that quantity and lower its count by the same amount, advance the stock group by v, and subtract v from repetitions. Both raise the emptied flags when a count reaches zero.

I plan to move the group bookkeeping into a member, take_repetitions, since it works on the run's own groups. The bar bookkeeping becomes a free function, append_pattern_bar, since it touches only W. The several saturated_sum copies give way to the shared clamp_to_int32 header. That header probably needs to provide saturated_sum, which still needs a look. One thing to check: take_repetitions looks up the stock group through pattern.stock_index, while the callers used a local sgroup, so the two must refer to the same group. It only sets the flags and never clears them. A test should confirm that group counts, flags and solution totals match before and after, including lengths held at INT32_MAX.